The whatif command of kestrine-sim only takes a hand-made CSV with fixed columns time,percent,charging, so users cannot replay the battery history their machine already has. That history lives in Kestrine's own learning file or in the power daemon's history files. The report also leaves out which rule triggered each switch and how much battery was really left at that moment. Users want to point whatif at real history, with flexible CSV headers and UNIX timestamps accepted. They want a richer report that is also available as machine-readable output, and a plot that marks the target.

The help text and the error messages should describe all of this accurately. The help should also say how the home folder behaves: whether it is created when missing, and that the temporary folder is cleaned up when the run is interrupted.

Today the usage text describes whatif as taking --trace FILE.csv, with three fixed columns. Time is given as seconds from the start or as ISO 8601 UTC, and charging as 1/0 or true/false. An optional header line is allowed and '#' lines are skipped. When args.trace is missing, main returns usageError("whatif needs --trace FILE.csv"). The report says when and at what level each mode switched, or that the user plugged in first. The help does not mention the rule that fired or the minutes actually left.

The input parsing and the report are changing in other files. My part here is to make the help and the error message match. The reader probably detects the format from the file's content rather than from its name, so the help should say that the trace is recognised by its content and list the three sources. Those are ~/.kestrine_ai_data.json, /var/lib/upower/history-charge-*.dat, and a CSV with named headers in any order using the accepted aliases. Times in the CSV can now also be UNIX time. Because of this, FILE.csv in the synopsis and in the usageError text becomes plain FILE. The new --format text|json option goes into the synopsis. The plot description gains the target.

Two more help fixes belong here too, assuming they match what the rest of the code does. --home now creates the folder if it is missing. The temporary home is removed on SIGINT or SIGTERM as well as on a normal exit. For run, I want to state that without --events the run is printed as a timeline. The header of each section should stay readable at the current column width.

I would rather describe the formats by their content than add a per-format flag. The tool recognises the format itself, and a flag would only give users another way to get it wrong. I need to check that the Options section and docs/simulator.md agree with the new wording.

Tests should pin down several things. The missing-trace error must read "whatif needs --trace FILE" and exit with status 2. The help output must contain the new whatif synopsis. Each of the three trace sources must be detected. A CSV with reordered or aliased headers must parse. JSON output must be a single object. A home folder that does not exist must be created and then kept.